Looking up a script variable by name upper-cases a fresh copy of every stored name on every call, so lookups cost an allocation per variable and slow down scripts with many variables. Lookups should get cheaper without changing which variable is found: case-insensitive matching, the optional leading "$", the first of two equal names, and non-ASCII letters such as "ſ" and "ß" must all behave as today.

Today `TVariableList::GetVar` adds a "$" when it is missing, upper-cases the key once, then walks `FList` calling `toUpper()` on each item's `Name` before comparing. That copy per item per lookup is the cost. Almost all names are plain ASCII, so I can compare the two strings in place, upper-casing ASCII letters on the fly. I won't switch to `QString::compare` with `Qt::CaseInsensitive`, because that folds case per character rather than upper-casing whole strings, and "straße" would stop matching "STRASSE". Caching an upper-cased name on each item would need `TVariableItem` changes and care wherever names change, which is more than this needs.

The tricky part is non-ASCII. "ß" grows to "SS" and "ſ" upper-cases to an ASCII "S". So the moment either string has a code unit at or above 0x80, I fall back to upper-casing both whole strings and comparing them. After a mismatch or a length difference, I return false only if both remaining tails are ASCII; otherwise I take the slow path. That is conservative but keeps the old results. The test should pin mixed-case ASCII, a name without "$", prefixes and longer names that must not match, the empty name, and the first of two names that are equal once upper-cased. It should also pin "ſum" against SUM and sum, and "straße" against STRASSE and strasse but not strase.